The BLE connector's search memory is not tied to any particular executor. It should live on the link's owner, like the transport's write socket. Today what the searches learn about peripherals is kept with no clear home executor, so its state can be reached from whatever coroutine happens to be running. The connector and its callers should bind that memory to the owner of the link that uses it.

Right now `ble_connector` takes only the state directory. It builds a `BleConnector` straight from `vemri_ble::search_memory::kept_in(state_dir)`. The search memory it produces has no executor it belongs to. Elsewhere, `SearchMemory` is being made to take an executor on construction, and the write socket is moving onto the transport's owner rather than `this_coro::executor`. The connector has to follow. I'm adding an `asio::any_io_executor owner` parameter to `ble_connector`. It builds `std::make_shared<SearchMemory>(std::move(owner), kept_in(state_dir))`, which keeps the persisted state while giving the memory its owner.

For the owner, `ReconnectingPhone::create` passes `async::owner_of(executor)` instead of the raw executor. That is probably because the executor it receives may be a strand or a wrapper, and the memory should sit on the link's owning executor. I still need to check that `BleConnector` accepts a shared pointer in this form and that every other caller of `ble_connector` is updated. Tests should pin down that a connector's memory is reached only on its owner, and that state kept in the directory still carries across runs.